Computing the European APR's starting guess is slower than it needs to be. The first-guess rate conversion and the yearly compounding both go through long double pow(), which costs far more than double pow() or plain multiplication, yet the guess only seeds the solver. The wanted outcome is a cheaper starting guess with no change to the APR that results.

Right now fractionOf turns a DecimalRate into a fraction with a long double pow(10.0L, exponent) and then divides by 100. europeanApr then compounds the monthly rate with pow(1 + rate/12, 12.0L). Both are long double pow calls, and those are costly, though all they feed is the guess passed to solveAnnualRate. The solver settles on the answer by itself, so a guess that loses a little precision is fine. I'll make fractionOf do its work in double, folding the divide by 100 into the exponent as exponent − 2, and cast the result to long double. The function still returns long double, so its callers stay as they are. For the twelfth power I square twice to get the fourth power, then multiply three of those together, which leaves no pow in that step.

Edge cases: the double significand times the power could lose low digits on very long significands, but that only moves the guess slightly. I should check that no caller of fractionOf needs more than a guess's precision, since the comment says it is for the first guess only. A test should confirm that the solved European APR for typical offers is unchanged. It should also confirm that the new guess matches the old pow-based value to within a small tolerance.